Saving overwrites each data file with no copy of what it replaced. A bad save, or a save the user regrets, cannot be undone. Before a save puts new files in place, the previous versions should be kept as backups. A backup that fails must never stop the save itself, but the user should be told about it.

Right now writeSaveImages stages every file of a save before any is put in place. For text images it also calls keepOriginalText. Nothing keeps the bytes that each file replaces, so a save cannot be undone. I want each replaced file copied into a backups area first. All files of one save should go into one shared generation, so a restore brings back a consistent set and not files from different saves. So I take one generation from newBackupGeneration before the loop and call keepBackup(image.path, generation) for each image before it is staged. keepBackup must not abort or change the failures list. Its problems are reported later through takeBackupWarning. That is probably read by the caller, which still needs a look.

The single-file writers need the same treatment. saveQkMonsters should take its own generation and call keepBackup plus tellBackupWarning before writeFileAtomic. Edge cases are a target that does not exist yet (a first save) and a backup that fails while the write still succeeds. A test should check three things: every file of one save lands in the same generation, the saved content is the pre-save bytes, and a failing backup still lets the save finish with a warning.